A canvas brush that still holds a bitmap pattern keeps filling with that pattern even after its style is set to clear. It also leaves an opaque background behind text. Setting a brush to clear should make FillRect paint nothing and make text draw transparently, whatever pattern the brush keeps.

Today TBrush::ToLogBrush checks Pattern first. Any brush with a pattern becomes BS_PATTERN, and FStyle is never looked at in that case. So a brush given a bitmap and then set to bsClear keeps tiling that bitmap. I'll test FStyle == bsClear first and emit BS_NULL. That way a clear brush fills nothing, and the pattern it keeps is simply ignored. I won't drop the pattern when the style changes, because then a later switch back to solid would lose it. The reverse case also matters: assigning a non-empty bitmap is a request to fill. So SetBitmap should set FStyle back to bsSolid. The header comment needs to say both things.

The test extends BrushBitmapTilesThePattern. After the pattern fill, it sets the style to bsClear and runs FillRect again. The pixels must stay "RBR" per row. GetBkMode on the handle must report TRANSPARENT, which pins down that text gets no background either. How the bk mode follows the brush style still needs a look.